The station status reports the forwarder's "last success" by guessing. It notes a time whenever the count of waiting records drops while there is no problem. That guess is wrong when nothing was waiting, and it lags when the forwarder delivers. The status should show the actual time of the forwarder's last successful pass, as reported by the forwarder itself.

Today CStationStatus::SetForward infers lastSuccess. It keeps m_lastWaiting, and when a new waiting count is lower, with an empty problem, it stamps the system clock into m_lastSuccess. The only input is the 2 s watcher in CStationRecord, which counts journal records. So a pass that had nothing to send never counts as a success, and the time is only as good as that 2 s poll. The forwarder itself knows when a pass succeeded. I want its status listener to carry that time into lineStatusChanged as a QDateTime, and CStationRecord to keep the last one so the watcher's emits can repeat it.

In this view, the lambda connected to lineStatusChanged has to take the new fourth argument and pass it on to SetForward. An invalid QDateTime means no pass has succeeded yet. SetForward must then leave lastSuccess unset rather than report epoch zero. A test should check that lastSuccess comes only from the forwarder's reported time and stays empty before the first successful pass.